Every read of a setting from setting.ini opens and parses the whole file again, because nothing is cached. Lookups are frequent, so this is wasted work. Repeated reads should be cheap, but a read must still see any change written since, whether by this copy or another running copy.

Today the settings file is read and parsed again whenever a value is needed. That is what makes two reads see changes made in between, including writes from another running copy. It also means many lookups in a row each pay for a full open and parse. I want to keep the parsed lines and reuse them, but only while the file on disk is still the one I parsed. I will identify it by device and inode, size and modification time. Checking the inode matters because writes replace the file atomically: a new file can take the old name with the same size and a coarse mtime, but it will almost always have a different inode. I could instead reset the cache only on our own writes, but that would miss writes from another copy, which the comment promises to see.

Edge cases I need to handle: a missing file must not leave stale lines cached. A failed stat should fall back to reading the file. Our own write should replace or drop the cached lines. I also need to check whether the folder lock is needed while reading the cache. Tests should cover several things: a second read skips parsing; a write through this code is visible; an external replace of the file is visible; and a deleted file reads as empty.